When a screen's lines are Latin, the OCR still settles the language by comparing models over a sample, even when the neural reader's own words already show plainly which language it is. That costs time and sometimes picks wrong. Too many Latin models are asked, and the Korean model gets started on lines the neural reader read as Latin words, such as Cyrillic misread as look-alikes. We want the neural reader's common words to decide which Latin languages are worth trying, to skip the vote when one language is certain, and to leave Korean out for such lines.

Right now the language vote gathers the neural reader's Latin words over the screen with latinWords. A family vote and per-model readings of the sample then pick the language. Nothing looks at whether those words are plainly French or German. So every Latin member in the list reads the sample, and a Korean model can still be asked about lines whose neural reading is clearly Latin. The neural reader never turns Hangul into Latin words. It gives Chinese characters, a letter or two, or nothing. Cyrillic misread as "KOHTaKTbI" is the case that hits this.

I want to count, for each Latin member, how many of the screen's words are in that language's common-word list (RecognitionModels::commonWords). I normalise the words first. They are folded to base letters so that "prévue" and an unaccented "Qte" count alike. Only words of two or more letters with nothing else in them count, so digits, signs and lone letters drop out. A word counts for every language it is common in, so "de" goes to French, Spanish and Portuguese alike. A counting helper returns these per-member counts, and four decisions are built on them.

The first decision is the candidates. These are the list's first member always, plus any member with at least half the best count, provided the best reaches three. Below that, every member is kept, exactly as without the words. The second is the likeliest member, the earlier one on a tie, and none when there are too few words. The third is an unmistakable member: twelve or more common words and three times any other member's count. That is strict on purpose. Shared short words such as "para de los" give Spanish more hits than Portuguese, but not enough to skip the models. The fourth decides whether the words tell a Latin screen without a family vote. That needs at least five common words of one language, making up at least 15% of the plain words. The share guards against a few French words drowning in look-alike junk. I prefer this to leaning on dictionaries or the existing spelled-word check. Common words are cheap, and they fail safe on Cyrillic look-alikes, which hold almost none.

For Hangul I add latinWordsRuleOutHangul. It is true when a neural reading has no CJK character and at least four Latin letters. "57H" and "罕是(3)" stay open. So does "是 Samsung Pay", because a Chinese character there means Hangul is still possible. A line with no neural reading is never ruled out. The Tesseract stage uses it so a Hangul-script model is not started for such lines. That stage also needs rework around rechecking lines and the screen-language decision, which I still have to wire in. The per-line mayReadOver rules in the judge get table tests alongside.

The tests should be a parameterised table over real-looking screens: French, German, Portuguese and Vietnamese read plain, and a Spanish screen whose shared words keep French and Portuguese in. The table also covers the too-few case, Cyrillic look-alikes, and numbers and signs. Each row checks the candidates, the likeliest and the unmistakable member together. The shared-word row matters because it shows Spanish is likeliest yet not unmistakable.

A separate test pins wordsTellLatin. It should be true for a French sentence and false when the list holds only "eng" or is empty. It should be false when the sentence is diluted with 60 look-alikes, and false with three words. It also pins that a word counts for each language it is common in, using "de la Für und" against French, Spanish and German. A final table fixes the Hangul rule, including a line without a neural reading.